Loading the bundled CC-CEDICT file is slower than it should be. The whole file is decoded into one big string and then filed on one worker thread. Lookups also come in two forms: one returns a view into the store, the other copies into an entry list, and callers pick between them for no good reason.

Loading should use several cores. It should still reject any malformed UTF-8, and a bad file must leave nothing filed. A byte order mark at the start, or a headword outside the BMP, must not break entries. There should be a single lookup, `entriesFor`, that returns the entry list.

Today the header declares `CedictIndex` inline. It keeps the parsed texts in `sources` as `QString`s that every entry field points into, and the entries in a deque of `entryBlocks`. It has a `QHash` from headword to a `QVarLengthArray` of entry pointers, plus `loadMs` and `parseMs`. `loadIndex` reads the asset, `decodeUtf8` turns the whole byte array into a `QString` and throws `CedictDecodeException` on bad input, and `parseInto` walks that string on one thread. So the cost is a full UTF-16 copy of a file with over 100,000 entries, followed by a single-threaded pass. The store also exposes both `entriesFor`, which returns a span, and `entryListFor`, which copies that span into a `CedictEntryList`.

I want the index to work on the raw UTF-8 bytes. It should check validity and file lines itself, and split the work across threads. That is too much logic to keep inline in the service header, so `CedictIndex` moves into its own `cedict_index.h`. The exception probably goes with it, since the index is now the thing that throws. The index gets an `append` that takes bytes and a thread count, a `find` that takes a `QStringView`, and `headwordCount`/`entryCount` accessors.

On the service side, `init` keeps its signature, but `loadIndex` returns a small `Loaded` value. It carries the index together with the two timings, which no longer belong inside the index. `kLoadThreads` is fixed at 4. `entriesFor` now takes a `QStringView`, returns the `CedictEntryList` straight from `find`, and `entryListFor` goes away. I note in the comment that lookups are meant for one thread. I'm not yet sure whether `find` will keep any mutable state, so it is better to promise less. `_parseCedict` keeps taking a `QString` for tests, and encodes it with `toUtf8()` before appending. `decodeUtf8` and `parseInto` disappear. Callers of `entryListFor`, including the tooltip tests, switch to `entriesFor`. Any other callers still need a look.

I could have kept decoding to `QString` and just parsed chunks of it in parallel. But that keeps the big copy, and Qt's lenient decoder is the wrong tool for strict checking anyway. Validating in the same pass that finds line boundaries costs nothing extra.

The edge cases matter most at the chunk seams. Every validity check has to reject a truncated multi-byte sequence, an overlong form, a surrogate half, a code point past U+10FFFF, and stray `FF`/`FE` bytes. That has to hold even when the bad bytes sit in the last chunk, after other threads have already produced entries. Failure must be all-or-nothing: the index's counts stay zero and `find` stays empty. So chunks should be validated and parsed into private results, and only merged once every chunk succeeds.

A leading BOM must be skipped rather than glued onto the first headword. Four-byte characters must survive being decoded into keys. Two texts appended one after another must not merge their lines, even when the first lacks a trailing newline. CRLF must still give the same entries as LF.

The tests should pin all of this down. The parse-case table should gain rows for the BOM and for a non-BMP headword. A separate test should append two texts and expect two entries in order. The decode test should repeat a valid line 40,000 times, add each bad tail, and run with 1 and 4 threads, expecting the throw and an empty index. A matching good input should yield 40,001 entries and find both headwords. The real-file test keeps checking that simplified and traditional lookups return the very same records.